When a video is rendered with supersampling, especially together with motion blur, its frames do not match the still rendered at the same moment with the same settings, even with a lossless codec. Each video frame should be byte-identical to the matching still. Reading back the large supersampled frames should also cost less.

Today Exposure::Init sizes the capture at w·n × h·n and reads it as packed RGB. ReadReduced then box-reduces that image into `reduced`, which is width × height × 3. But Exposure::FrameBytes hands back capture.FrameBytes(). That is probably the size of the supersampled capture, not the size of the frame Take returns. A video writer that trusts it would take the wrong number of bytes per frame. I am making FrameBytes compute width × height × 3 directly, matching what Take documents. While I am here, I also want the supersampled readback to ask GL for RGBA, which is the framebuffer's own layout. The FrameCapture header says GL hands that over without converting, and only on ReadBottomUp. I need to confirm the supersample path reads bottom-up.

That means BoxReduce must take a per-pixel byte count as well as the factor. Supersampled frames use 4 and ContactSheet::Place passes 3. The row stride becomes width·n·4. I hold it as a signed long because the top-first read walks upward with a negative stride, starting at row height·n − 1. The unsupersampled path still reads 3 channels and returns the drawn buffer directly. The test renders a short ffv1 video and a still at 70.1 with supersample 2 and motion blur 3. It checks that the decoded frame equals the PNG byte for byte, and that the still actually has lit pixels.